In the SQL table-extraction code, the keyword sets inside the FROM-clause scanner, the clause-end words and the words that cannot be an alias, are laid out with hand-aligned column padding. The alignment is already broken ("PROCEDURE", "RETURNING" and "STRAIGHT_JOIN" don't fit the columns) and it doesn't match the project's automatic formatter, so every run of the formatter produces noise. I want these lists in the formatter's standard layout, with their contents and behaviour left unchanged.

Inside BodyTables there are two lambdas that each hold a static std::set<std::string>. In clauseEnds the set is called next and lists the words that end a FROM clause's tables, such as WHERE, GROUP, UNION, INTO, END, PROCEDURE and RETURNING. In aliasAt the set is called notAlias and lists the reserved words that stop an [AS] name from being read as an alias, such as the join keywords, USE/IGNORE/FORCE, PARTITION and the clause starters. Both sets are written with extra spaces so the entries line up in columns. That alignment only half holds, because some longer entries do not fit it. An auto-formatter would probably reflow these lines, so the hand padding fights the tool.

The fix is purely about whitespace. I rewrap each initializer to single-space separation and fill lines up to the column limit, the way the formatter would. I considered putting one entry per line, which would make future additions cleaner. But it is not the project's style elsewhere and it would bloat the lambdas, so I keep the packed form.

The risk to watch is dropping, duplicating or misspelling a keyword while reflowing. A lost "RETURNING" or "STRAIGHT_JOIN" would quietly change how aliases and clause ends are detected. I therefore check that next still has its 13 entries and notAlias its 29, and that each is the same set as before. No other code needs to change. The existing tests for table extraction should pass unchanged, and a formatter check over the file should now report nothing for these lines.